The throat perimeter comes out too long. Today each voxel edge where a throat meets the solid is weighted by the in-plane normal component across one axis of that edge's plane. When a throat's surface of faces is a staircase rather than a flat plane, the edges of the steps along the throat's direction are still counted at a real weight, so slanted throats get inflated perimeters. The perimeter should instead come out as the true length of the line where the throat meets the solid, whatever the throat's orientation relative to the grid, so that throat shape measures are not biased by grid alignment.

Right now perimeterEdgeWeight takes two in-plane gradient components, gradB along the edge and gradC across it, and returns |gradC| over their norm. The caller in the throat tables takes the gradient along the edge's axis b and along the "across" axis, the plane's axis other than the face axis a. That is |nu_c|, the weight for a curve lying in a single grid plane. A throat's contact line, though, is a 3D curve, the meeting of the throat surface and the solid. Its staircase of faces steps along the throat's normal, and the edges on those steps get a weight built only from the gradient in their own plane. Nothing tells the weight that those edges run mostly along the throat's normal rather than along the line, so they count nearly in full.

The right weight is |t_b|, with t the line's unit tangent. An edge count along b measures the integral of |t_b| ds / h_b, so summing over all three edge axes with weight |t_b| recovers the length. The tangent is normal to both the SDF gradient and the throat's normal, so I take their cross product. The function then needs the full 3D gradient, the throat's normal and the axis b. For the normal, the plan is the direction between the two pores' peaks. That choice is cheap and stable per throat. I could estimate the normal from local face orientation instead, but on a staircase that estimate is exactly what goes wrong. Step edges then have t nearly normal to b and contribute little, which is what I want.

There are edge cases. If the gradient is parallel to the normal, or either is zero, the cross product vanishes; if either is not finite, its norm is not finite. I keep the pi/4 fallback there, the unbiased weight for an edge of unknown orientation in a plane. Neither input needs normalizing, since I divide by the norm of t.

The caller has to build grad[3]: the mean of the four cells along b, and along p and q the mean over the two faces across each. It also has to supply the peak-to-peak normal. It probably needs the periodic image offset that the face-image code now writes out. The header comment explaining the curve argument needs rewording too. A test should check that a tilted cylindrical or planar throat gives a perimeter close to its analytic length, and that the result barely changes with the tilt angle.